On the Busca tab of the purchase order screen, the filter box starts folded down to a thin strip, but its controls (department, order, and so on) are still drawn inside or over that strip. When Ctrl+F unfolds the box, they should appear. While the box is folded, only the caption should show. The hidden suggestion range must stay hidden in both states. A test should cover this behaviour.

In montaBusca the GroupFiltros box gets a TPainelResizer with a folded height of 12 and an open height of 174. The resizer changes only the box's height. The children keep their own visibility, so EditDep, cbOrdem and the rest remain visible in a 12-pixel box. I plan to tie the children's visibility to the box's real height. A small event filter on GroupFiltros will watch Resize events and show the controls only while the height is greater than the folded height. Reacting to Resize means it works for whatever drives the fold, whether Ctrl+F, an animation step, or a later resize, and I don't have to touch the resizer. The controls are the direct children collected before the resizer is set up. FrameSugestao is excluded because it is hidden on purpose and must not reappear when the box unfolds.

The test goes in the form's suite. It opens TabBusca, checks the height is 12 and that EditDep is not visible to the form. It then sends Ctrl+F through FormKeyDown, waits on Filtros()->AguardarTermino() and processes events. After that it expects a height above 160, EditDep and cbOrdem visible, and FrameSugestao still hidden. The form probably needs a Filtros() accessor exposing the resizer. The test file needs the TPainelResizer, TFrameValorMinMax and QApplication includes.